The clinic database can only live in a local file today, and its schema exists only in the file's types. We want it to run on a PostgreSQL server too, and there every statement must behave exactly as it does on the file. The tables and columns must match, in the same order. Text that the file compares without regard to Latin case must still compare that way, IDs kept as text must stay text, amounts must be exact, and keys must be 64-bit. The tables a file only gets when a feature is first used should exist on the server from the start, so a server database never needs altering later.

At present `createClinicSchema` runs the single SQLite schema text, `kClinicSchemaSql`. `upgradeStatements` parses that same text once into a static list: it strips comment lines first so a semicolon in a comment cannot split a statement, then keeps the create-if-not-exists and drop-index-if-exists statements. Nothing knows about a second engine. A server needs its own schema text, and every place that reads the schema has to pick the text for the engine it is talking to. So I am splitting the parsing into a helper that takes the text and keeping one cached list per engine, chosen by `db.isServer()`.

Hand-writing a second schema text invites drift. Comparing against a live server in the tests is probably not an option, because the test run has no server. Instead I will expose a structured reading of each schema text per engine, `clinicSchemaTables`. It gives each table's columns, with name and declared type in order, and whether the table is one that opening a database creates when it is missing. The check of a server database can compare the server's catalogue with this list. A unit test can compare the two engines' lists with each other without any server.

The test needs a mapping rule that states the intended behaviour. An INTEGER column becomes bigint when it is a key (`ID` or `病历ID`) and integer otherwise. NUMERIC becomes numeric(19,4) so amounts stay exact. Every text column becomes citext, so that Latin case is ignored as on the file. The exceptions are `类别ID` and `药方主表ID`, which are IDs held as text and must compare exactly, so they become plain text. Each file table must exist on the server with the same `madeOnOpen` flag, the same column count, and the same column names in the same order. I also assert that the file list has at least 8 tables, so a broken parse that returns nothing cannot pass unnoticed.

The tricky part is the tables a file only gets on first use: `配伍禁忌` from `ensureIncompatibilityRules` and `本院用量` from `setLocalDoseLimit`. They are not in the file schema text, so there is nothing in it to map. The test will create an in-memory file database and trigger both paths. It then checks that the server lists each of these tables as made on open, with exactly the columns `tableColumns` reports for the live file table. Finally, the server's table count must equal the file's count plus those two. That catches both a forgotten table and a stray extra one.

Beyond the schema code, the database layer needs server locations, which the platform database work is handling. The header comments for opening and creating the schema also need updating to describe server behaviour, and the server check itself still needs wiring to `clinicSchemaTables`.